When building a store fails partway, or the process is killed mid-build, the temporary file and its SQLite side files can be left next to the target and pile up, one set per process. A later build should clear whatever an earlier interrupted build left behind.

Right now Store::build names its temporary file after the target plus ".building-" and the current pid. It removes only that exact path before filling, and on an exception it removes the file plus its "-wal" and "-shm" siblings. Because the name depends on the pid, a build that is killed before it can clean up leaves files that no later run will ever match. The cleanup also misses any "-journal" file and the side files at the start.

I'll use one fixed name, the target path plus ".building". The pid then serves no purpose, so the unistd.h include goes. A single clear lambda removes the base file and its "-wal", "-shm" and "-journal" siblings. It runs both before the build and in the catch block, so startup and failure share the same list. The cost is that two builds of the same target running at once would clash. I accept that, since builds of one target are probably not run in parallel, but that assumption still needs a look.

A test should create stale ".building" side files, run build, and check that it succeeds and leaves none of them. It should also check that a fill that throws leaves no temporary files.